The heads-up display shows the player's coordinates, the gun sight and the blood meter, but nothing about what the game hears. Players flying by voice cannot tell how much lift they are getting, whether the microphone picks them up, or at what pitch. No warning appears when no microphone is available. The display should add a lift meter that fills with the thrust, a lamp that lights while the game hears something, the heard frequency beside it, and a line when there is no microphone. The textures for these need to be generated along with the other HUD media.

The HUD texture generator currently writes four pictures. They are the read-outs' dark backing, the gun sight, the blood meter's frame and the blood bar. Every size matches the pixel size the overlay gives its element, so each picture draws one texel to a pixel. writeMeterFrame takes the output directory and always writes blood_meter_frame.dds, a 32 by 256 rounded rim around a dark well with a notch at each quarter. The loop runs q from 1 to below 4, so there are three notches.

The lift meter needs a frame of the same shape, but its scale has eight steps because thrust is level / 8. Copying the frame function would duplicate the rim and well drawing. I'll make writeMeterFrame take the full output path and a number of divisions, and draw divisions − 1 notches at rim + (h − 2·rim)·q / divisions. The blood meter then calls it with 4, which keeps its file and notches exactly as they are, and the lift meter calls it with 8 for level_meter_frame.dds.

The lift meter's fill needs more thought. The blood bar is a smooth tube that can be stretched to any height. The lift fill is made of eight coloured cells, green at the bottom through yellow to red at the top. If the overlay squeezed the whole picture into a shorter bar, the cells would shrink and shift their colours. The HUD will therefore set the panel's UV so it shows only the lower part of the picture as the level rises. For that to work, each cell must be drawn at a fixed place in the texture. So level_bar.dds is 32 by 256 with eight cells of h / 8 rows. The first two and last row of each cell are left transparent as gaps, and each row is shaded across with a sine so it looks like a tube. The colour is worked out from the distance up from the bottom row, so "up" in the picture matches the bar growing upward. The fill is stretched into its well rather than drawn texel-for-texel, and the header comment should say so.

For the hearing lamp I want to avoid switching materials at runtime. One texture, twice as wide as it is tall, holds the unlit lamp on the left half and the lit lamp on the right. The HUD then picks a half by UV. Each half is a disc with a light rim, a face that is dark or bright yellow, and a small highlight on the lit half only. The lamp is drawn with the existing coverage helper so the edges are antialiased. The centre is computed per half, so the two discs don't bleed into each other.

Beyond this file, the overlay script needs the LevelMeter, Level, Hearing, Lamp, Frequency and NoMicrophone elements with materials for the new textures; that still needs checking. The Hud class has to fetch the bar and lamp as Panels so it can set their UVs. It then sets the bar's height, top and v-range from the thrust, clamped to the range 0 to 1 with NaN ending at 0. The lamp's half and the frequency caption come from the microphone readout, and the no-microphone line shows only once a microphone was tried and is not available.

Tests should pin down the HUD behaviour. The bar fills from its bottom edge to thrust × full height, its top v equals 1 − fraction, and a level beyond range draws no more than full. The no-microphone line is visible with no sound manager, the frequency caption is empty when nothing is heard, and the lamp's u-range flips when hearing. For the textures, it is enough that the generator still writes the blood meter files unchanged and now writes the three new ones.